In TopLoadSolution::results, the local that holds the cache key is built once, compared against the kept solutions, and then handed to the cache. It is never changed, but it isn't declared const, and it is passed on with a std::move that lint and readers flag. Declare the key const and hand it over plainly, so it reads as the fixed value it is. Caching behaviour must not change.

Today results builds an Inputs from the secondary, the top load, the metric flag and the surroundings. It searches m_solved with find_if for a matching entry. On a miss it drops the last entry if the list already holds kKept solutions, then emplaces the new one at the front, moving inputs into the pair. The move is legal because inputs isn't used afterwards. But the object is otherwise read-only, and a non-const local that only exists to be moved hides that. I want it const so the lambda and any later code can't change the key by accident.

Once it is const, std::move would only yield a const rvalue, which still copies. That misleads readers and draws a warning, so I pass inputs by name and accept the copy. The copy happens only on a cache miss, where a whole TopLoadField is being solved anyway, so it should be negligible. Inputs is mostly scalars plus a Surroundings, and I'd still check that Surroundings has no large members before calling it free. Hit, miss and eviction logic stay exactly as they are. A test should confirm that a repeat call with identical inputs returns the kept results, and that a new input evicts the oldest once kKept entries are held.